The browser pane's web engine can send traffic anywhere. A user-set proxy flag in the engine's flags variable, or WebRTC, can route connections outside the pane's control. Every engine connection should go through the pane's own gate. The user's proxy and WebRTC-routing flags should be dropped, so the module's page reaches nothing else.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, trims it, and appends each quiet flag that is not already present. Whatever the user put there is passed on unchanged, including --proxy-server, --no-proxy-server, --winhttp-proxy-resolver or a WebRTC IP-handling policy. Those decide where the engine's connections go, so the pane cannot hold the page to the module.

I'm splitting the variable on spaces and keeping only non-empty tokens that fail a new predicate, IsEngineProxyFlag. The predicate matches by prefix, so --proxy-bypass-list and its relatives go too. Then I add the quiet flags and the gate's own flags from PaneGate::EngineFlags, and start the gate. Prefix matching is simpler and stricter than listing exact names. Exposing the predicate in the header lets tests check it directly. Tests should show that a page cannot reach a TCP listener on another loopback address, another port on the module's address, or a UDP socket. They should also show that user proxy flags are gone from the variable afterwards.